Buttons drawn from picture frames switch frames as they change state, and each frame can carry a sound effect. Nothing yet pins down which of those state changes may make a sound. The intended behaviour is that only the pointer entering the button and the button being pressed play the frame's effect. Releasing and leaving stay quiet. Nothing sounds at all when the window mutes its controls' frame sounds, when the picture's play mode is silent, or when the button is disabled. This needs to be checked against the real sound library binding so it cannot silently regress.

A test already checks that frames play their sounds unless the play mode is silent or the caller suppresses sound. It drives the picture directly, not through a control. A button layers its own state machine on top of `ElementPicture::SetFrame`, and none of that is covered. Also, `PictureFrame::effect` is an untyped `const void*`, so the header says nothing about what belongs there. I want it to be a `const SoundEffect*`, with the header pulling in the sound system, so a frame is plainly given an effect loaded through `engine::LoadEffect`. I'll update the `SetFrame` comment to say the effect plays unless sound is suppressed or the mode is silent.

I'll make the test count plays through the fake library's `FakeSoundPlays`. Every frame of the button gets the same effect, and the fake only counts plays. That way each count tells me exactly how many state changes were allowed to sound, without needing a separate effect per state.

I'll drive the button through `root.Mouse` on a test root rather than poking its state setters. That exercises the real hit testing and enter/leave logic, and it's the path where a window's `MutesFrameSounds` would be consulted. For the muting case I'll subclass the test root and override `MutesFrameSounds` with a settable flag.

The button sits at 10,10 and is 40 by 20, so 15,15 is inside it and 150,80 is outside. The cases are a table:
- entering alone gives one play;
- entering then pressing gives two;
- adding release and leave must still give two;
- a muting window, a silent play mode, or a disabled button each give zero.

Each case builds a fresh root, frame store and button. That way no hover or pressed state, or mute setting, leaks between cases.

I'll take the play count after creating the button and setting the play mode. Any frame made current while the button is set up then doesn't count. `Enable` is called after that snapshot, so the disabled case also shows that disabling itself doesn't sound.

The test needs the element test support and button headers. I'll call `engine::StopSound` after the loop, as the neighbouring test does. If the button code doesn't already consult the window's muting or skip sounds on release and leave, those cases will fail, and that part of the control needs a look.